The polar result window always places its measurement circles around the driver and spaces the points of each circle 5 degrees apart. A user cannot coarsen or refine the angular resolution. They also cannot measure around some other point, such as the cabinet's centre or a chosen spot in the grid. The window should let the user pick the angular step and give a centre in cells as X,Y,Z, with an empty entry meaning the driver. Any text that is not three finite numbers should be refused with a clear message, and the current centre should be kept.

Today the window's controls only cover frequency, map plane and radius. Recompute builds PolarOptions with only the radius taken from the UI. Because step and centre are not set from the window, the points per circle and the centre stay fixed. The existing test checks 2 × 72 exported FRD files, which is 5° spacing across two planes, so whatever default 5° produces has to stay the same.

I'll add a step spin box, 1 to 90 degrees with a default of 5, and a line edit for the centre. Both get public setters so tests can drive them. SetCentre parses the text by hand. It trims it, splits on commas, and needs exactly three parts, each converting with toDouble and each std::isfinite. That rejects "9,8", "a,b,c", "9,8,6,1" and "nan,8,6". A failed parse returns false, shows a status message mentioning three numbers, and leaves the stored centre alone. An empty string resets the centre to the driver, kept as an empty optional. Keeping the centre as optional<array<double,3>> makes comparison easy, so an unchanged value skips the recompute. The header needs <array>, <optional> and a QLineEdit forward declaration. Recompute also has to pass the step and, probably, the centre into PolarOptions, and report the centre in the status text.

In the test, a 15° step with centre "9, 8, 6" should give 2 × 24 points and a status line containing "(9, 8, 6)". Each bad input should be refused and the message should appear. After clearing the centre and going back to step 5, the status should show the driver centre "(10, 8, 6)" again.